In the Add Text dialog and on the wizard's text page, the only way to change a tag's text colour today is through the font dialog. That dialog also always opens on black, whatever colour the tag already has. So a user who only wants to change a face or size can lose the tag's colour without noticing. The sample shows the font but not the colour, so the user cannot see what the tag will look like. Both places need a direct way to pick the text colour. The colour has to carry through a font change, and the sample has to show it.

Right now CAddTextDlg::SetUp copies the tag's colour into colour_, and only OnFont replaces it, taking whatever colour the font dialog returns. CTextFontDlg's constructor calls SetColour(Qt::black). Opening the font dialog and accepting it therefore overwrites colour_ and state_.textColour with black unless the user picks the colour again. ShowSample is given only the font and the cut text, so the preview never shows colour. CWizPg3 has the same pattern, with its own colour_ and fontPrompt_.

I plan to give the font prompt the current colour, so FontPrompt takes a uint32_t, and CTextFontDlg::Prompt passes it to the constructor. The constructor seeds SetColour from it through render::QColorFromColorRef. I'll also add a separate colour prompt, PromptTextColour, which wraps QColorDialog::getColor and returns nullopt when the result is invalid, that is, when the user cancels. I'll store it in a colourPrompt_ member next to fontPrompt_ so tests can swap in a fake, the same way they already do for fonts. The font dialog's swatch helper should become a shared ColourSwatch, probably so the new button in CTextTagControls can use it too. I'm adding a separate button instead of relying only on the font dialog because colour is often the only thing the user wants to change. ShowSample then gets a colour argument, and every caller passes colour_.

In CAddTextDlg::OnColour, a confirmed colour updates both colour_ and state_.textColour, so the shared state keeps it the way OnFont already does. On cancel, both stay as they are. Either way the sample is redrawn, and a null prompt returns early. CWizPg3::OnColour follows the same pattern, but it only has colour_ to update. CTextTagControls needs a ColourButton accessor, and its enabling should follow the tag flag like the other controls. That needs checking in that file.

Tests should run both widgets in both orders, colour then font and font then colour. They should check that the colour prompt is asked with the current colour, and that the font prompt receives the chosen colour. They should check that the sample's WindowText palette colour ends up as the chosen colour, and that the colour button is enabled. The existing "font dialog starts black" test becomes one that checks the font dialog starts at the tag's colour.